Every part of the program that loads an optional library by name, such as libxml2 for the desktop's list of recent documents, writes out its own soname string. Nowhere lists which libraries are loaded this way, which feature needs each one, or which Debian package supplies it. When a library is missing, the feature quietly does nothing, and neither users nor packagers get a hint about what to install. All loaders should go through one shared list of these libraries, so the sonames live in one place and missing-library messages can name the package.

In this file, the functions in `dynxml` each wrap one libxml2 call through `DYNLIB_FUNCTION`: `xmlReadMemory`, `xmlFreeDoc`, the namespace and node helpers, `xmlParseInNodeContext` and the save functions. Each is resolved on first use and falls back to `nullptr`, `-1`, `XML_ERR_INTERNAL_ERROR` or nothing when the library or the symbol is absent. The soname comes from a local `XML_SONAME` macro set to "libxml2.so.2", which is passed to every wrapper and then undefined. libtiff and ICU also define a local soname macro, and libwebp writes its soname string into each wrapper, each in their own files with their own spelling of the soname.

The shared header is moving from a soname string to an entry in a `dynlib::Library` enumeration. That enumeration is backed by one table that holds the soname, what needs the library, and the Debian package. The macro now expands its first argument as `dynlib::library`, so the old string literal no longer compiles: it would become `dynlib::"libxml2.so.2"`. This file has to name `kXml2` instead, and the local `XML_SONAME` definition and its `#undef` go away. The same holds for every other user of the macro. The TIFF, WebP and ICU files get the same treatment, and any remaining user still needs a look before the build is clean.

I prefer the enumerator over keeping a string and looking it up in the table by text. With a string, a typo in one file would compile and simply never load, and the table could drift from the call sites. An enumerator makes the compiler check the name, puts the soname in exactly one place, and gives the rest of the program a handle to ask whether a library loads and what to tell the user when it doesn't. The WebP and TIFF decoders already do that through `dynlib::Loads` and `dynlib::MissingText`.

Nothing about runtime behaviour changes here. The return types, fallbacks, parameter lists and forwarded arguments of every wrapper stay as they are, and each pointer is still cached in a function-local static on first call. The only other edit is that `xmlNewDocText` now fits on one line. One thing I must confirm is that the table entry for `kXml2` carries "libxml2.so.2", the name this file loads today. If the table named a different major version, the recent-documents list would silently stop being written on systems where it works now.

I am leaving a few things open. This file could log a missing libxml2 the way the image decoders now do. Whether the code that writes the recent list should report it, and how often given that it runs on a worker thread, needs a look at that code rather than at these wrappers. The comment above the namespace still holds as written, since the loading moment and the single-thread use are unchanged.

For tests, a build check should show that no call to `DYNLIB_FUNCTION` anywhere still passes a string. With libxml2 installed, writing the recent list should produce the same document as before. With the library hidden, `dynxml::xmlReadMemory` should return null and the save path should return `-1` without crashing. If a test can reach the shared helpers, it should also confirm that `kXml2` reports itself as not loading in that case and that its missing-library text names the recent-documents feature and a package.